The colour-conversion state (the engine and its column table) lives inside the UI session, which mixes conversion data with screen and file state. Conversion state should be held apart from the session and passed to the steps that need it. Test scenarios must still be able to set it up before a run, for example to toggle the engine's cache.

Today the scenario harness builds a machine, the DOS files and a `ui::Session`, then runs `prepare` on the session before starting the program. Tests reach the engine through `session.engine` and the column table through `session.ColumnTable`. The cached-versus-full search test, for instance, sets `s.engine.UseCache` there. Now that `RunProgram`, `GenerationRun`, `SecondaryMenu` and `SaveResult` take a separate `steps::ColourRun`, `ScenarioRun` has to own one next to the session. A `std::unique_ptr` matches the other members. The run entry points then receive it.

I keep `prepare` for session setup and add a separate `prepareColour` hook that runs after it. The conversion state is then its own object, and not something reached back through the session. Tests that inspect the result after a run read `run.colour`. A test should check that a `UseCache` setting made in `prepareColour` actually reaches the run: cached and full searches must still write identical files.